The layout step reads the size mask with the program's default image settings, not with the render's own ones. Its pixel limit and its background under transparency can therefore differ from what the user set for that render. The mask should be read the same way as the render's other pictures, so results stay consistent.

TLayoutSettings carries what the layout step needs: the size mask file name and the engine options (gap, seamless mode, jitter, rotation, erode, aspect limit, drop shadows). It has nothing describing how pictures are read. So wherever the size mask is loaded, the reader probably falls back to its defaulted TImageIoOptions argument. Those defaults are the program's, not the render's. Elsewhere the render now holds its own ImageIo, and the priority mask and source already read with m.Context().ImageIo. The size mask should follow the same pattern.

I'll add a TImageIoOptions ImageIo member next to Options and include imaging/ImageOptions.h. I'm copying the settings into the struct rather than keeping a reference to the mosaic. TLayoutSettings is a snapshot built by From, and the cell-picture settings take the same approach. From needs to fill the member from the render's settings, and the size-mask read needs to pass it; both still need checking in the source. A test should pin down that a size mask above a small MaxPixels in the render's settings is refused. It should also check that a transparent mask is laid over the render's background.